Forward-adjusted ETF daily bars come back with their turnover (成交额 / amount) still at the traded prices while the closes are adjusted. The ETF frame's hundred-share test divides turnover by volume times close, so on days before a price event it misreads the volume's unit. This happens for EastMoney bars from akshare, for efinance bars, and for TDX bars that have been forward-adjusted. Each day's turnover should follow its adjusted prices, with the volume left as traded, so the test reads every day the way it does for unadjusted bars.

Today `from_eastmoney` converts lots to shares when there is a 成交量 column and then returns the akshare table as it is. `forward_adjust` calls `_mootdx_forward_adjust` on the table, or on its `reset_index()` form when the index is a DatetimeIndex. It then restores the date column as the index. In both sources the prices are adjusted but the turnover is not. So turnover / (volume × close) is off by the adjustment factor on older days, which is what the hundred-share test measures.

For TDX the traded bars are already in hand at the moment of adjustment. I'll wrap the adjustment in a local lambda that passes the adjusted and traded frames to `_amount_at_adjusted_prices`, a Python-level wrapper over the reversion module's `amount_at_adjusted_prices`. Both the DatetimeIndex path and the plain path then go through the same wrapper. Per its doc, it hands back the adjusted bars unchanged when they equal the traded ones or when either frame lacks the columns.

EastMoney gives no traded prices alongside the adjusted bars, so the unadjusted bars have to be fetched. I don't want a second request on every call. `turnover_at_adjusted_prices` therefore takes a callback that calls `fund_etf_hist_em` with `adjust=""` and is asked only when some day would read as lots at its adjusted close. If the unadjusted bars give no traded close for such a day, it raises a RuntimeError naming the code and the day rather than guessing. The efinance path gets the same treatment with an fqt-0 fetch.

Tests should pin down four things. An adjusted turnover must scale by adjusted close over traded close. Volume must stay untouched. The unadjusted fetch must not run when no day is ambiguous. A missing traded close must raise.